When a grid colour cell opens its colour pop-up, the cell keeps a pointer to it. If the pop-up closes after the current cell has moved, for example on Escape, that pointer still refers to a deleted pop-up. Later, removing the row can then try to close it a second time. Whatever cell opened a pop-up should be left with no pointer to it once the pop-up is gone.

Today CVDRGridColorItem::ShowDropDown stores the raw pop-up pointer in m_pColorPopup. It then hands the pop-up over to run on its own; with m_bAutoDelete set, it probably deletes itself. CColorPopup tracks its owner HWND but not who holds a pointer to it. So when it is destroyed while the opener is no longer the current cell, nothing clears m_pColorPopup. Any later GetColorPopup or cleanup, such as the row going away, touches freed memory. Having the item watch for the close is awkward because the item may no longer be current. I'd rather have the pop-up clear the opener's slot itself in OnDestroy.

The opener registers the address of its pointer with the pop-up, and the pop-up stores it in a new member. In OnDestroy, which already sets m_bClosing, the pop-up nulls that slot, but only if the slot still equals this. That way a newer pop-up stored in the same slot is not wiped. ShowDropDown registers &m_pColorPopup right after assigning it. A test should open the pop-up and move the current cell before pressing Escape. It should then wait for the window to go and expect the opener's GetColorPopup to be null. After that it should remove all rows and expect no changes. TearDown must cope with the row being gone.